When one input reading carries both a cursor move and a button press, the press acts on whatever hotspot was active before the move, not the one under the cursor. Presses on CWidgetType3 and the control bar should act on the button actually under them.

Today CWidgetType3::OnLButtonDown ignores its coordinates. It takes CHotSpot::GetActive() and acts on it if its owner is this widget. The active hotspot is only refreshed by HoverHotSpots, which runs from OnMouseMove. When a move and a press arrive in one reading, the move is handed over after the press. So the press sees the stale hotspot from the last reading, or none. It can fire a button the cursor has already left, or miss the one it landed on.

The fix is for the press to run HoverHotSpots itself, with the same offset from m_rcScreen that OnMouseMove uses, before reading the active hotspot. Changing the dispatch order elsewhere would touch every widget, so I keep the fix local. I keep the early return on !m_nVisible or m_bPressed ahead of the hover. That way a hidden widget, or one already pressed, does not change hover state. CListWidget::OnLButtonDown has the same flaw, so it gets the same hover call. A test should move onto the lamps, then send a press elsewhere in the same reading as the move that brings it there, then a release. It should expect only CMD_MENU_OPENED and no lamp command.